Every save of an ini file is flushed to the disk, including the result code that a check writes for every page. That makes checks over many pages slow for a file that is rewritten on the next check anyway. Settings must stay durable, but the result code does not need an immediate flush.

IniFile::Save currently calls files::WriteFileAtomically, and that always commits its FileReplacement with Durability::kSynced. So every save fsyncs the temporary file before renaming it, even the CODE written by WriteResultCode, which a check may write once per page. The replacement type can already commit without a sync, so I will pass a Durability through rather than write a second save path. WriteFileAtomically gets a durability parameter that defaults to kSynced, and so does Save. Existing callers keep the flush, and only WriteResultCode asks for kCached, with a comment explaining why. The standalone SyncFile/SyncDirectory helpers no longer seem to be needed, so I will probably drop them after checking their callers. The header comment must say that the flush can be skipped.

The temp-file-and-rename behaviour stays the same, and a file that failed to load is still never saved over. One edge case matters. Once writes are cached, a power cut can leave a file empty, so the log-index code should treat a past log of size zero as missing, both when checking the stored index and when finding the newest log. Tests should cover these points. Save with the default still reports errors and refuses files that failed to load. A kCached save writes the same bytes. ReadLogIndex skips empty logs and falls back to the newest non-empty one.